The effect benchmark promises each effect's time per frame as a ratio to a memcpy of one frame, both with and without the run's set-up. Only the per-frame run time including set-up is reported today, with no memcpy ratio, so whole-run costs can't be compared across machines.

In runEffectFrames I already time the whole loop into loopMs, report the between-frames average through timer.reportPerFrame, and, when frames is positive, store loopMs divided by frames as the run_ms_per_frame counter. That figure carries the set-up, but it is only an absolute time. The other per-frame figure probably gets its memcpy ratio inside reportPerFrame, which I still need to check. The header comment of the benchmark table now promises the ratio both without and with set-up, so run_ms_per_frame needs a ratio counter beside it.

I keep the per-frame value in a local, store it as before, and add run_x_memcpy as that value divided by timer.memcpyMs(), inside the same frames-greater-than-zero guard, so a run with no frames still adds neither counter. I divide by the existing memcpy figure and do not time a new copy, so both ratios share one baseline. I still need to check that memcpyMs() is never zero. A test should pin down that run_x_memcpy equals run_ms_per_frame over the memcpy time, that it is absent when frames is zero, and that it shows on the new 25 fps rows too, where the set-up weighs on fewer frames.